When tidecopy is installed under a prefix (binary in prefix/bin, sounds and other resources in prefix/share/tidecopy), it still looks for resources such as s0.wav–s3.wav next to the executable, so they are not found. Also, when run as root, /usr/bin is writable, so settings and user files end up in the bin folder. An installed copy should find its resources in the share folder. It should keep user data in the config home and never beside the binary.

Today makeEnvironment treats the program folder as the home for everything. Resources such as the sounds are expected there, because the front-end interface documents s0.wav..s3.wav as living in the program folder. The data folder becomes the program folder whenever fs.isWritableFolder says it is writable. That suits a portable, unpacked copy. It does not suit the layout the install rules in cmake/Installation.cmake create, where the binary sits in bin and resources sit in share/tidecopy next to it. Root can write to /usr/bin, so an installed copy run as root would drop Tidecopy.ini beside the binary.

I'll add a separate resourceFolder to Environment. It is found by checking whether the program folder's last component is "bin" and whether prefix/share/tidecopy exists as a directory. If both hold, that folder is the resource folder. Otherwise the resource folder falls back to the program folder. The "installed" result also turns off the writable-program-folder shortcut, so the data folder goes to configHome. I'm requiring the share directory to exist, not just matching on "bin", so a portable copy that happens to sit in a folder named bin keeps working as before. Sound playback has to use resourceFolder, and the interface comment needs updating to match. Tests should pin this down: a program folder in bin with a sibling share/tidecopy resolves to share; without it, it resolves to the program folder; and the installed case never uses the program folder for data. The window-run tests' expected sound paths then move to share.